The rule for what counts as a decimal number (optional sign, digits with an optional point, an optional exponent, finite value) lives as a private helper inside the user-function parser. Other places that read numbers from the user need exactly the same rule, and a private copy would drift. The rule should live in one shared place that all readers use, and user-function parsing should accept and reject the same tokens as it does today.

Today `ParseFn` checks each token with a file-local `ReadNumber`. It takes an optional '+' or '-', then digits, an optional '.' with more digits, and needs at least one mantissa digit. After that comes an optional exponent, which must use an uppercase 'E', may carry a sign, and must have digits. The whole token must be used. It then converts with `std::from_chars`, first skipping a leading '+' because from_chars rejects it, and fails on a conversion error, on leftover characters, or when `NotFinite` reports the value. I move this function unchanged into a shared numbers header as `ReadDecimal` and include that header here. I do not reuse a `std::stod`-style reader. Such a reader would accept lowercase 'e', hex, "inf" and "nan", and it skips leading whitespace, so tokens that are now rejected would start parsing as constants. Once the helper is gone this file no longer needs `<charconv>`. `<cctype>` probably still serves `SplitAtBlanks` or other code here, so I keep it.

The edge cases a test should pin down are ".5" and "5." accepted, "." and a lone sign rejected, "+3" accepted, lowercase "1e5" rejected, "1E" and "1E+" rejected, and an exponent too large to convert rejected. A function string with numeric constants should still fill `FnCode` with `kNum` and `FnConst` with the same values. I still need to check which other readers should switch to the shared rule.